When the day cache cannot keep downloaded files, because the disk is full or the cache folder cannot be written, the viewer keeps starting series and preloading downloads. Each download fetches images from the archive only to lose them, and the archive gets blamed for the loss. The viewer should stop asking the archive while the cache cannot store files, and say so on the status line. It should resume once a single-image refresh succeeds or the user clears the cache.

Today the viewer class starts the primary and secondary workers whenever a series needs images. Besides the empty-list and running checks, the gate is NothingLeftToFetch, backed by FailedImages. Once a worker finishes, the status line can report only given-up images through ShowFailedImages. A cache that cannot take files therefore looks like an archive failure, and each new series repeats the useless fetch. I want a session-wide StoreFault member, using a TStoreFault enum defined next to TFailedImages so it is known that the fault is no archive failure. While it is set, the series and preload creators return early and call a new ShowStoreFault helper in place of ShowFailedImages. The member is taken from a worker's own fault when the worker finishes.

Clearing the fault needs care. I don't want a timer or a disk probe. The user's single-image refresh still runs, so an ImageDownloaded from that worker proves the cache can take a file again and clears the fault. ClearCache also clears it, since clearing frees room. I also record SingleImageFile and SingleRetrieved for the single worker. The index is clamped to the request list, and an empty list leaves the file name blank. Tests should pin down that no primary or secondary worker starts while a fault is set. They should also show that a successful single refresh clears the fault, that ClearCache resets it, and that the fault message wins over the failed-image count when the primary finishes.